When a pupil picks their name from the log-in screen's name list and that account needs a password, the login currently just fails with the "login failed" message. Instead the cursor should move to the password cell and, if the screens file provides one, a request for the password should appear under the form.

Right now ADAnswerFeedback has RefuseLogin. It shows the failed-login text under the form at form.Bottom() + kLoginGap, in yellow at kLoginTextSize. The screen is gaining a name picker. A click, or Enter with an empty name field, fills in the name cell and calls the login with picked set to true. In that case an empty password is expected, not a mistake, so the refusal message is misleading. I'll add AskPassword beside RefuseLogin. The screen calls it when a picked name has no password.

AskPassword first calls form.FocusAnswer(kPasswordCell). That is a new method on the text input, and it does nothing without a grid, without a table tool, or when the index is out of range. After that, the prompt goes through ShowText, which hides any earlier feedback first. The prompt text is only shown when the language table has kTextLoginPassword, checked with Has, the same way the refused message is treated as optional. kPasswordCell needs to be defined where this file can see it, and the prompt text key needs to exist.

Tests should check three things. With a picked name and no password, the cursor lands in the password cell. The prompt appears only when the text exists. A typed name with a wrong password still gets RefuseLogin.